Two frontend tests are too loose to catch real regressions. The Tab test accepts any change of window title while Tab is held. It also accepts "Unlimited" or any frame count, so it never checks that emulation actually runs far above 60 fps. The title-bar test's last step, freeing the ROM and picking 30 fps, can pass before the window has handled those messages. Both tests should check the real outcome: a measured rate well above 60 while Tab is held, and no speed shown once nothing runs.

In the Tab test, the helper thread holds Tab and waits until the title is anything other than kWindowName. It then records that title. The final assertion allows either "Unlimited" or any number of fps. That would pass if the title showed "Unlimited" and nothing ran, or if the measured rate were 60 or lower. The thing worth pinning is that the shown rate comes from a measurement over a second of holding. It should be well past 60 frames. So I wait until the title matches a three-or-more-digit fps figure, "[0-9]{3,} fps", and assert the same pattern afterward. A three-digit floor is a clear margin above 60 without guessing at the machine's speed. It also fails cleanly if the title never gets there, even though the eventually() result is ignored: the regex check still runs on whatever title was captured.

In the title-bar test, after posting kCmdFreeRom and kCmdSpeed30, seen(kWindowName) probably just notices that the title already equals the window name. It can succeed before either message is processed, so it proves nothing. Instead I wait until newSnoozeTime reads kPeriod30, which shows the speed command was handled. Since the two messages were posted in order, the free-ROM one has been handled too. Then I give a short snooze so any stray title update would land. After that I push the current title directly, so the expected list records that no speed is shown when no ROM runs.

Neither test changes any settings behaviour. The existing checks that Tab writes no settings file and leaves the period at kPeriod60 stay as they are.